The paper output panel tests check two things weakly or twice. Whether a booklet takes away the "Pads..." finishing item is tested by setting the panel's booklet flag and calling the menu update by hand, which skips how a user actually makes a booklet. The booklet dialog's test already covers staples through that real path, so pads belong there too. Separately, the test that the finishing summary is rebuilt on every open only compares its bounds. A rebuilt summary could sit in the right place yet be reached by the keyboard out of order, and nothing would catch it.

Today PadsAreNeverOfferedWithABooklet opens a PluginDialog, checks that "Pads..." is enabled, sets dialog.panel().booklet.on to true, and then calls UpdateFinishingMenu on the panel and the Finishing menu itself. That proves the function does the right thing when called. It does not prove the dialog calls it when a booklet is chosen. The booklet dialog's BookletFoldMakesABookletAndTakesTheStapleItems test already drives the real path: it answers "Booklet Fold", switches to One-Sided, and watches the staple items go disabled. The simplest fix is to add "Pads..." to the items that test collects and tighten its guard to exactly three found items. I then delete this test and leave a short note saying where the pad case now lives. With that test gone, this file probably no longer needs the finishing_menu.h include, but I will confirm nothing else here uses it.

The summary test looks up the control with ID {"PpOu", 32} and records its bounds. It checks that the control is gone after close and that its bounds match after open. Bounds alone don't catch a summary that is recreated and appended at the end of its parent's children. That summary looks right on screen, but keyboard focus reaches it in the wrong order. So I want its position among its siblings as well.

I'll write a small lambda that finds the summary and returns a pair: its bounds, and its index in summary->parent()->children(). I'll get the index with std::ranges::find_if, matching on child.get(), so the file needs <algorithm>. When the control is missing, the lambda returns an empty Rect and -1. After close, that makes "gone" simply an index of -1. After open, a single comparison of the whole pair against the earlier value covers both place and order. This also drops the separate ASSERT_NE: a missing control compares unequal and fails cleanly instead of dereferencing null. One caveat is that the lambda assumes a found summary always has a parent, which should hold for anything inside the window content.

The test must pin down three things: the same index among siblings after reopening, the same bounds, and the unchanged summary text that the test already checks afterwards.